Right now the start buttons stay disabled whenever the client's game folder still holds the marker left by an interrupted full install or repair. The client is not supposed to make that judgement. With the marker present, a user has no way to start the game from the client, even when the launch itself would go through. We want the start buttons to follow only the login, download, queued-repair and self-update states. Separately, when a user picks a server in the tree, the client should record that choice in its diagnostics so that support can see which server was chosen.

Today ApplyStartEnabled combines login_buttons_enabled_, the download manager's Running state, repair_queued_ and self_updating_, and then also requires MarkedForRepair() to be false. MarkedForRepair checks the filesystem for update::kFullPackagePending under location_.MirPath. That check is the only thing here that needs <filesystem>, <system_error> and upgrade_plan.hpp. I am deleting the function, its declaration in the header and those includes, and the enable condition goes back to the four state flags. I am not keeping it behind a setting. Whether a half-finished package still blocks anything is probably now decided elsewhere, most likely by the package run or the repair queue, and that needs confirming. I also need to grep for other callers of MarkedForRepair. Apart from this file it is declared only in the header, and ApplyStartEnabled is the one caller I know of here.

ConnectNode currently does nothing when there is no node and otherwise calls gate_->ConnectServer. I am changing it to an early return, then logging "server chosen: " plus the node's column-0 text through Diagnostics::Instance().Event before connecting. A group heading is also a node, so clicking one logs a choice as well. That is fine, because the gate link still warns afterwards. Tests should pin two things. First, with the pending marker on disk and every flag clear, the buttons are enabled. Second, a null node produces no event and no connect, while a real node produces exactly one event and one connect.